The broken-page scraping benchmarks take far too long. On the "broken" category lists, PCRE2 gives up, and each of its runs spends the entire match limit before failing. Our matcher stays fast on those pages, yet the PCRE side is timed just as many times. I want the broken cases to finish quickly while our matcher still gets enough runs for a stable median, and the healthy cases should be timed as before.

Right now `Scrape` takes one `runs` count and uses it three ways: for our matcher's median, for the PCRE2 JIT median, and, as `max(3, runs / 4)`, for the PCRE2 interpreter median. The broken loop in `main` already tries to cut the cost by passing 21 instead of 51 once rows reach 100. That lowers our sample count as well, even though our matcher is not the slow one. On a broken page PCRE2 exhausts its match limit on every run, so each PCRE run costs roughly the same. I don't need many of them: when `gave_up` is set, the result is reported as -1 anyway.

So I'll add a separate PCRE run count to `Scrape`, defaulting to 0, which means "same as `runs`". Existing callers then keep their behaviour. The JIT median uses that count, and the interpreter median becomes `max(3, pcre_runs / 4)`. The broken loop passes 51 for our matcher at every size and 3 for PCRE, which leaves the interpreter at the floor of 3. I'll document the parameter at the function, because a reader otherwise won't see why PCRE gets fewer runs. To check it, I'd confirm that the non-broken results keep their run counts, that the broken cases still show -1 for PCRE where it gives up, and that their wall time drops noticeably.